Job files whose strings hold many doubled quotes fail to parse. A string of 100000 doubled quotes makes the tokenizer's regex run into PCRE's recursion limit. The job then stops with a regex error instead of being read. Every string that fits within the size limit of a job file should tokenize, however many doubled quotes or line breaks it contains, and should yield its unescaped value. An unterminated string should still be reported as an invalid token with the usual parser error message.

Today `token_pattern` matches a whole string with `(\"(?:\"\"|[^\"]++)*\")`. The possessive `[^\"]++` keeps a run of ordinary characters to one step. But each doubled quote is its own iteration of the repeated group, and PCRE spends a recursion on each one. So the depth grows with the number of doubled quotes, not with the number of runs. The current test even pins this: a string of 100000 doubled quotes is expected to fail with `Regex_exception::message_for(-21)`, and only 600 quotes are promised to work.

Raising PCRE's limits would only move the cliff, and making the outer repeat possessive still leaves one group iteration per doubled quote. Instead, I let the pattern take just the opening quote and find the string's end with a plain forward search. Inside a string a quote only ever appears doubled, so the first single quote closes it. That search is linear and uses no recursion. An unterminated string needs care. If the text has a doubled quote, the longest string it begins with closes at the first quote of the last doubled quote, so `("a""b)` yields a string `"a"` followed by an invalid token `"b)`. Without any doubled quote, the quote starts an invalid token. This keeps the existing error wording unchanged.

The old regex-error test goes away. In its place I go through `read_text_argument` and check either the value or the error message. The cases are: 1000 and 524000 doubled quotes; repeated `a""\r\n` runs, to show line breaks inside strings are kept; an unterminated string just under 1 MiB, which must give the `<invalid>` error expecting `<<string>>`; and the doubled-quote fallback above. `<utility>` is needed for the pairs.